When the exam client is killed or crashes partway through an exam and the same examinee logs in again on that seat, the answers already given should not be lost. That holds even if the answer package was damaged in the meantime. The examinee should carry on with every earlier answer intact, and only a question answered again should change. The package should also carry a tamper-evident record of how the exam went: login, answers saved, section ends and the final status. An auditor can then see that a resume happened and in what order things occurred.

Today, when an examinee logs in, the wait-audition step checks whether the answer sheet or the .oef package already exists. If either does, it moves every xml, wov, dat and oef file into a time-stamped folder, so each run starts empty. That is right after a finished exam. After a crash it throws away the examinee's work. Nothing on the seat tells an ended exam from an interrupted one, so the seat cannot choose. My plan keeps the files in place when the sheet's status is "1", or when it is "0" and the last exam event is something other than "final status". In every other case the files still go aside. This ended-exam branch also moves manifest.json and events.log aside and starts a fresh chain with a "login" event.

Deciding by the sheet status alone is not enough. A status of "0" with no event log cannot be read either way. A status of "0" whose log has already reached "final status" is an ended exam. The event chain is the evidence that settles both cases. The wait-audition unit test covers that decision table. In this whole-exam test file I want the full story checked end to end.

For the normal run, FromLoginToTheFinalReport should now read the events from the answer folder and compare them, in exact order, with the expected story. That story is the login with the examinee id, each section end with its section name, the batch of four listening answers, each recording with its file name, and "final status 7 考试完成". I drop the "packed " lines before comparing. When the package is rebuilt is an implementation detail, and I don't want the test to break each time packing cadence changes. Exact equality still catches a missing or duplicated event.

The new test walks into the exam, answers the four listening questions and records R001_Q1. It keeps a SHA-256 of that recording, then resets both the flow manager and the seat to stand in for the client dying. It overwrites the .oef with garbage and builds a fresh seat and manager on the same tree. After login the answer path must be the same folder. The examinee then re-answers only L001_Q2 with D, skips past read-aloud, records S001_Q1, ends the exam and uploads.

The test checks that uploading succeeds and AnswerComplete holds. The damaged package must be set aside under a name starting "111111110001.oef.damaged-" rather than silently overwritten; I still need to look at where the package gets rebuilt on resume to make that happen. The unpacked package must pass TAnswerManifest::Verify. R001_Q1.wav must hash the same as the first take, and S001_Q1.wav must exist. The sheet's answers must be exactly the old ones with L001_Q2 replaced, plus the two recordings. The events must contain, in order, the first login, the first recording, a second login, a "resumed" event and an "answers saved L001_Q2" entry. I need an InOrder helper for that subsequence check. It probably belongs in ExamFlowTestUtil, and I need to check whether one already exists.

Beyond the tests, I need a RecordExamEvent hook on the server manager. The flows must emit these events at login, answer save, section end and final status. The sheet needs a way to read its status and one answer. The verify tool should print the event list so a person can read the story straight from a package.